The execution status vocabulary (the status enum, its text mapping, the delivery-outcome record and the "outcome unknown" error code) currently lives inside the runtime helper call module. Code that only needs to read or report a delivery's outcome, such as the gateway side, has to depend on the whole runtime-call interface. These pieces should stand alone so that code can use them without that dependency. Behaviour must stay exactly the same.

Right now the runtime-call source holds the private kStatusTexts table of seven status/text pairs. executionStatus returns kNone for empty text, the matching status for a known word, and kOther otherwise. statusText returns the word, or an empty view for kNone and kOther. The header also declares the enum, GatewayExecution and kOutcomeUnknown. At least one other file includes the runtime-call header only for these types. I am moving all of them, unchanged, into a small header and source of their own, still in bridge::runtime, so no caller needs renaming. Forward-declaring the enum would not do: the GatewayExecution struct needs the full definition.

The runtime-call header still uses ExecutionStatus in RuntimeCallResult, so it must include the new header. That also keeps any file that reached these names through it compiling, though I still need to check each such file and the build lists for the new source. The file that needs only the execution types switches its include over. A test should check that every one of the seven words round-trips through both functions. It should also check that empty text gives kNone, that an unfamiliar word gives kOther, and that statusText gives "" for kNone and kOther.